LzDecode sometimes produces wrong output for back-references whose distance is shorter than the fixed chunk it copies. The source bytes overlap the destination, so behaviour is undefined and results can be corrupted. Decoding must give correct bytes for such short-distance matches.

Right now the fast path in LzDecode picks a source pointer without branching. It masks between src + ip + t.inputOffset and dst + op - dist using useIn, which is derived from t.fromInput, and then does one memcpy of kChunk bytes straight into dst + op. When the match comes from the output and dist is smaller than kChunk, the source and destination ranges overlap. memcpy gives no guarantee for overlapping ranges, so the bytes depend on how the library copies. I want the copy to read all kChunk source bytes before any of them are written.

The simplest fix keeps the branch-free select. I copy the chunk into a local kChunk-byte buffer and then copy the buffer to dst + op. Compilers usually turn two fixed-size memcpys into a single load and store. memmove would also be correct, but it is less likely to become a single fixed-width copy. Either way, for dist < kChunk only the first dist bytes are correct repetitions, so the result is valid only when len ≤ dist. I still need to check whether the surrounding code guarantees that or has a separate path for short distances. A test should decode matches with dist below kChunk, including dist 1, and compare against a reference decoder.